When an updater run is cut short after the update has already committed, but before its manifest is moved into place, the next start does not treat the install as whole. The product should restart normally in that case, as it already does after a clean interruption.

Today RecoverUnfinishedUpdate asks CUpdateJournal::Recover about the install directory derived from m_strModulePath. It only takes the "restart the product" path when the journal is found and recovery.clean is true. A run that reached commit but died before the manifest was moved into place probably reports committed without clean. That case then falls through to whatever the non-clean path does, even though the installed files are the complete new version. The fix is to widen the condition to clean or committed. I'm not adding a separate branch, because the response is identical: set m_strInstallDir, m_nProduct from recovery.product, and call RestartProduct. I'll also update the comment.

I still need to check whether Recover sets committed in that state, and whether anything later has to finish moving the manifest. Otherwise the next update may read a stale manifest. A test should cover a found, committed, not-clean journal and confirm the product restarts. A found journal that is neither clean nor committed must still take the other path.